Two problems in how scene files are checked. First, a scene JSON that gives the same key twice in one object, such as two "Opacity" entries under effect.params or two "color" keys in a source, is not refused with a message that says so. The author should be told the key's path, that it appears twice, and the line of each occurrence, so they know which one to delete. Second, the message for two keyframes at one time is vague. It should give the shared time and name the other keyframe.

Today a duplicate keyframe time produces "layers[0].transform.position.keyframes[1].time: another keyframe has the same time". That says something clashes but not what with. I want the message to give the time value and the index of the earlier keyframe, then explain the rule: "0 is also the time of keyframes[0]; two keyframes of one property cannot share a time". The check already knows both keyframes when it compares times, so this probably only means keeping the earlier index and printing the value.

Duplicate keys are harder. A JSON parser that builds a map usually keeps one of the two values and drops the other without a word. For effect params that matters: an author who writes an "Opacity" keyframe block and then later "Opacity": 30 gets one of them without knowing which. The path-based error scheme in ParseScene is the right place to report it. The message should name the path of the repeated key, quote the key, give both line numbers, and say "(remove one)". Catching this after parsing is too late, because the map has already merged the two entries. The duplicate has to be spotted while the text is read, with line positions still available. How the parser exposes that still needs a look.

Tests should pin down the exact full text of each message, including the "t.json: " prefix. One case is a duplicate in effect.params with the entries on lines 4 and 6, with a different key in between so I know the check is not limited to adjacent keys. The other has both keys on the same line, which gives "lines 3 and 3". The existing keyframe-time case in EachProblemIsNamedByItsPath gets the new expected text.